Two gaps in the diagnosis of a control-point fit. First, surveyors often write a coordinate such as 116°23'45.67" as the single number 116.234567. When that number is read as decimal degrees, the fit is quietly wrong, and the diagnosis does not name this mistake the way it names exchanged axes or exchanged lon/lat. Second, the rows of a control-point table that are marked use 0 are meant as independent checks, but nothing judges them against the fitted matrix. Findings also name points only by their position, even when the table gives them names.

The wanted outcome has three parts. Recognise the DMS-as-decimal mistake, mark it as bad and give a remedy. Measure the check points under the matrix and flag any that are far off. Name points by their table names wherever they have them.

Today the diagnosis header describes the classic input mistakes it names: exchanged lon/lat, exchanged drawing x/y, two exchanged targets, and a drawing in another unit. The first two of these can make the verdict bad. The implementation finds them by refitting under alternative readings of the input, the kReadings table. Surveyors' DMS written as one decimal number is a common mistake that none of these readings covers. The coordinates still land on Earth, within ±90 latitude, so nothing rejects them, and the fit simply comes out distorted. Adding another reading is the natural fit for this. The reading converts each degree value as degrees, then two digits of minutes, then two digits of seconds, and refuses the reading whenever the minutes or seconds reach 60, because then the number cannot be DMS. That refusal matters. Without it, almost any decimal input would "improve" under some reinterpretation and set off false alarms. The new code, dms_as_decimal, joins the list of bad findings in the header comment.

Check points are the second gap. A table can carry rows with use 0 that take no part in the fit, and at present they are only carried along. I want them measured under the fitted matrix in the same terms as the fitted points: a deviation vector as target minus transformed source, its length, and the survey and projection parts of the deviation the way SurveyJudgement splits them for the fitted points. RMS and max sum them up. I give these two NaN defaults so that an empty check set reads as "no data" and not as a perfect zero. The work goes into a separate struct and function, JudgeCheckPoints, which the diagnosis fills on every run, because the check points cost little and matter at every depth. The function takes the Projection the fitted points identified, so that a check point's projection part comes from the same model as the fitted points' and is not fitted again from a few rows.

The finding check_point_off fires when a check point's survey deviation is beyond the large_deviation threshold of the points' accuracy. It stays quiet when a bad finding already distrusts the matrix, since blaming a check point for a broken matrix would mislead. Finding.points keeps its meaning of input positions counting from 1. In a table the count now includes the check points, so the comment has to say so. Messages then need names: PointName and PointList go through the table names by position and fall back to the number when a point has none.

Other parts have to follow. The JSON report interleaves check points among the fitted ones in input order, adds name and used fields, and needs Quoted to handle UTF-8 names. The SVG plot draws check points as hollow diamonds and has to map input positions back to fitted indices. The header needs <limits> for the NaN defaults.

Tests should pin down several things. Coordinates like 116.234567/39.5432 are flagged dms_as_decimal with a bad verdict, while ordinary decimal degrees whose fractional digits give minutes of 60 or more never are. A table with a shifted use-0 row gives check_point_off naming that row's table name and its input position, and it gets no such finding when exchanged_axes is already present. A table without check points gives NaN rms_m and max_m and empty vectors.